The test sources break the project's naming conventions. Parameterized test fixture classes use bare names such as SceneBlendModes, when class types should carry a T prefix and fixtures should end in Test. Lambda and function-pointer parameters in the blend tables use lowercase single letters, when parameters should be capitalised. Fixture members inherited from the shared device test base are accessed without the trailing underscore the base class now uses. The tests should read the same as the rest of the codebase, with no change in what they check. That keeps code review and searching consistent.

In the blend-mode test file, the parameterized fixture is declared as SceneBlendModes. It derives from ::testing::TestWithParam<TBlendMode>, and both TEST_P and INSTANTIATE_TEST_SUITE_P refer to it by that name. The TBlendMode struct holds a function pointer F taking (double s, double a, double d). Every entry in SceneModes supplies a lambda in the same lowercase style, naming only the parameters it uses among source, source alpha and destination. The non-parameterized Blend test has a TCase struct whose F takes (double s, double d), and its case table uses lambdas in the same style. The logic is fine. Only the spelling is out of step with the convention used elsewhere: types start with T, fixtures end in Test, parameters are capitalised.

I'll rename the fixture to TSceneBlendModesTest. Its name appears three times, in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P, and all three must agree or the suite fails to compile. The name-generator lambda passed to the instantiation takes TestParamInfo<TBlendMode>, not the fixture's ParamType, so it needs no edit. It keeps producing "Mode" plus the index. I'll capitalise the lambda parameters to S, A and D, and the function-pointer declarations in both structs to match. Parameter names in a function-pointer type have no effect on the type itself. Renaming them is purely cosmetic, so the lambdas still convert to the pointer, and the unnamed parameters stay unnamed.

I considered leaving the lambda parameters alone, since single letters are conventional for math. Mixed casing inside one file would be the odd one out, though, and the function-pointer declaration should read the same as its initialisers. The local variables mode, cases and c are locals, not parameters, so they stay lowercase. That matches the other files, where scene and r remain lowercase.

The same pass has to cover the sibling test files so the whole suite reads consistently. FastSpans becomes TFastSpansTest, PictureMapping becomes TPictureMappingTest, and QuadCoverage becomes TQuadCoverageTest. In the picture-mapping file the name-generator lambda spells out PictureMapping::ParamType, so that reference has to move with the class or it won't compile. DevicePixels becomes TDevicePixelsTest. The shared base TSoftDeviceTest now names its members Device_ and Direct3D_, so every use in Make, Texture, SpriteStates and the rest of that fixture has to follow. That includes the *Out() assignments and the ASSERT_TRUE on the device. The continuation line of the CreateTexture call needs re-indenting because the call got one character longer. Any other subclasses of the base probably need the same member rename, and I'll check them.

Renaming fixtures changes the test names that gtest reports, for example Modes/TSceneBlendModesTest.CombineSourceWithTheBackdrop/Mode0. Any test filters or CI scripts that match on the old suite names will stop selecting them, so a search for the old names outside the sources is worthwhile. The numeric case order and the ValuesIn source are untouched, so the Mode indices keep mapping to the same modes.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and runs the same number of cases, with identical pass results under the new names. I'll also grep for leftover references to the old fixture names and for bare Device or Direct3D uses in fixtures derived from the base.